Some test sources are laid out in ways the project's formatter would rewrite. Examples are long calls packed onto one line and an include order that differs from the formatter's. Reformat them to match the formatter's output, so that a format check passes and later edits don't pick up unrelated churn.

In the server-requests test, the UntilCell call keeps its first arguments on the opening line. The expected text "3 connections, DB_ACCOUNT(C=1), WORLDMANAGER(Z=0,C=1), WORLDMANAGER(Z=1,C=1)" is split into two adjacent literals, and the continuation sits under the first literal. The formatter instead breaks after kLogin, 2 and aligns both literal pieces on their own lines under the argument list. This is purely a layout difference and nothing about the behaviour needs fixing.

I keep the literal split exactly where it is, after "WORLDMANAGER(Z=0,C=1), ". Adjacent literals concatenate, so the expected cell text stays byte-for-byte the same. The streamed message with Cell(kLogin, 2) also stays as it is. The companion files get the same treatment: long lines are wrapped, the if/else bodies in the StartProgram test are split out, and the include order becomes what the formatter produces. No test logic or assertion changes. The only check is that the suite still builds and passes unchanged and that the formatter reports nothing left to rewrite.